The font specimen tool writes its PNG files with its own small encoder: chunk writer, CRC, zlib compression, all hand-rolled. The LCD capture code already has a PNG encoder that does the same job, and a sonar test keeps a third grayscale PNG helper of its own. That makes three copies of the same byte-level format logic, and each one can drift or break separately. I want one shared PNG encoder that all of them use, able to handle indexed and gray images at any size and bit depth. The specimen images themselves should come out the same as they do today.

Today encodePng in the specimen tool builds the whole file itself. It writes the signature, then an IHDR chunk for 8-bit indexed colour at the scaled width and height, then a PLTE chunk from the 16-entry palette. Next comes the raw scanlines, each with a leading zero filter byte and one byte per pixel read through surface.pixel(x / scale, y / scale). It compresses them with compress2 at level 9 and finishes with IDAT and IEND. putU32 and putChunk live here only to serve this, and putChunk calls crc32 directly, which, along with the compress2 call, is why this file includes zlib.h. The LCD library's encodeLcdPng does the same chunk layout, only with the panel's fixed dimensions, a 4-bit depth and exactly 16 palette entries.

So I'm generalising the LCD encoder into lcd::encodePng. It takes width, height, bit depth, a pointer to packed rows, the bytes per row, and an optional palette with its size. A null palette writes colour type 0 (gray) and skips PLTE. encodeLcdPng becomes a thin wrapper that passes the panel constants with depth 4 and 16 colours. I could have kept the specimen's own encoder and only pointed the sonar test at the LCD one. But the whole point is to get rid of duplicate CRC and chunk code, and a parameterised encoder serves all three callers.

In the specimen tool, encodePng keeps its signature and only flattens the scaled pixels into a tightly packed rows buffer. At 8-bit depth, bytesPerRow is simply width. The filter bytes move into the shared encoder. I reserve width × height up front, widening to size_t before multiplying. The zlib include goes away. I add <array> explicitly, because the palette parameter is a std::array and the file used it without the header. The LCD library header probably still needs to be included here; that's worth checking. One thing to verify is the compression level: the shared encoder's compress call isn't something I'm touching, so the output bytes may differ slightly even though the decoded image stays identical. In the sonar chart test, writeGrayPng gives way to lcd::writeFileBytes around encodePng with a null palette. Once nothing else uses tests/sonar/PngFile.h, it can probably go.

A test should pin down three things. encodeLcdPng should produce byte-identical output before and after. An 8-bit indexed image of a known surface should decode back to the same indices and the same 16 RGB entries. And the gray path should produce colour type 0 with no PLTE chunk.